Several GPU benchmark programs each carry their own copy of the same scaffolding. Each has a loop that records a pass in a root context, submits and waits for it, and reports the iteration time. Each has the check that skips a benchmark with "run from the repository root with the shaders building". Several also repeat the plain full-screen sampling pass. The copies have already drifted, with some using a macro and others the written-out check. I want these shared so every benchmark times and skips the same way and a fix lands once.

In the ray tracer benchmark, timeRender writes out its own loop. For each iteration it takes a steady_clock start, opens a RenderContext root with BeginRender, calls s.rt->Render with the camera and a fixed Timestep, then calls EndRenderFlush. It reports the elapsed time through SetIterationTime and calls gfxAdvanceFrame. BM_RaytracerWithoutTrace and reflectionPass each spell out the s.ok check by hand. Other benchmark files hold near-identical copies: a timeSubmitted template, a seconds-returning submitted helper, and REQUIRE_SETUP macros in two of them.

I'm moving these into one shared header, included here as plain_pass.h. It will hold timeSubmitted, a submittedSeconds variant for callers that time two things per iteration, REQUIRE_SETUP, and recordPlainPass for the full-screen pass. Here timeRender becomes a one-line call to timeSubmitted with a lambda around the Render call. Both benchmarks use REQUIRE_SETUP. I keep timeRender as a named wrapper rather than inlining it, since reflectionPass probably calls it too. Passing a lambda keeps the call unchanged inside the timed region.

Two points need care. REQUIRE_SETUP expands to a bare if/return that refers to a variable named `state`, so every caller must name its parameter that way. The shared timeSubmitted must keep the exact order: clock start, root begin, pass, EndRenderFlush, clock end, then gfxAdvanceFrame outside the timed span. If not, numbers shift across all benchmarks. A check should confirm that each benchmark still builds and skips with the same message when setup fails. It should also confirm the reported times stay comparable to earlier runs.